Saving the preview image to a folder the system will not write to currently throws straight out of the save routine. The user does not get one clear message, and the outcome does not record a refusal. What is wanted is a single error message that names the folder and gives the system's reason, followed by the save ending as refused rather than failed. A writer's own refusals must still surface as errors.

Right now SavePreviewImage calls Write directly and sets the outcome to Saved only if Write returns. Write raises when the file doesn't appear afterwards, and other errors can come up from below it as shell::AppError or plat::com::EOleException. When that happens the outcome stays Failed and the exception propagates. So an unwritable destination shows up as a raw error. I want that one case told to the user once and ending as Refused. I'll wrap Write in a helper that catches both exception types. It tells the two cases apart by whether the message text contains the absolute path of the target's folder. If it does, the helper shows the text through shell::Ui().Message with the application name and an error icon, then answers false, and the caller maps false to Refused. If the text doesn't name the folder, it's a writer's own refusal and gets rethrown unchanged.

Matching on message text is fragile. It works only if the system errors really quote the folder in the same form QFileInfo::absolutePath gives, which is worth checking, including separators and case on Windows. The other choice is adding a new exception type at every raise site below, and the related metadata code does introduce FileRefused for its own refusals. Still, the errors here come from the control and the OS, so I can't retag them at the source. Tests should pin that a folder-naming error produces exactly one message and a Refused outcome. They should also pin that an error without the folder still propagates, and that an empty path still returns Saved.